A FastCGI worker that crashes part-way through sending a large answer can leave the web server holding half a response. Today the worker builds the whole answer first and then hands it to libfcgi's output stream. That stream flushes in pieces once an answer passes about 8 KB, so a death between pieces reaches clients as a truncated page instead of an error. The web server should receive either the complete answer with the end of the request, or nothing at all. Answers of any size need this guarantee, not only small ones.

Today AnswerOne computes the full output string and falls back to an internal-error answer if that throws. It then calls FCGX_PutStr on accepted.out, followed by FCGX_Finish_r. The comment above it claims that a worker dying half-way leaves an error and never half an answer. That holds only while libfcgi keeps everything buffered. Its stream writes to the socket whenever its buffer fills, which is roughly 8 KB. For a larger answer, some STDOUT records are already on the wire before FCGX_Finish_r sends the end-of-request record. A crash in that window leaves a partial body at the web server.

The cause lies in libfcgi's stream, so I skip it and write the records myself. Building them is simple. Each record needs an 8-byte header: version, type, request id split into two bytes, content length split into two bytes, zero padding, and a reserved byte. The output goes out in STDOUT records of at most 65535 bytes each, the most a 16-bit length field can carry. After those come an empty STDOUT record to close the stream and an FCGI_END_REQUEST record with an 8-byte body whose protocol status is FCGI_REQUEST_COMPLETE. I put all of this into one string and send it with a loop around send. The loop uses MSG_NOSIGNAL so a vanished web server does not raise SIGPIPE, and it retries on EINTR. It returns false on any other error or on a zero return.

Enlarging libfcgi's buffer or calling FCGX_FFlush would not give the guarantee; the stream can still flush part-way. With a single buffer I also avoid depending on stream internals. The limit is that send may itself be partial on a huge answer. Still, if the process dies before the send begins, nothing reaches the wire. That is the case the comment promises to cover, so I rewrite the comment to say what really holds.

After sending, FCGX_Finish_r must not run, because it would write its own end record. Instead I call FCGX_Free, which only releases the request. It closes the connection when the send failed or when accepted.keepConnection is false. I add fastcgi.h for the record constants and string_view for the output parts. The edge cases are empty output, which needs only the terminating STDOUT record and the end record, and output of exactly 65535 bytes or a multiple of it. For those the loop must not emit a stray empty record before the terminator, and with at stepping by 65535 while at < size, it does not.

A test should drive a worker through a real socket with a stub web-server side. It should check the byte layout of the headers, that an answer over 65535 bytes splits into correctly sized records, and that empty STDOUT is followed by END_REQUEST with status complete. It should also check that the request id round-trips when it exceeds 255. Keep-alive handling is worth a case too: the connection stays usable when keepConnection is set and closes otherwise.